The grid subdivision by scalar is only tested through whole boxes: that boxes never straddle a step, and that each node lands in exactly one box. The per-node decision, whether a node may join the box of a reference node, has no direct test. A regression in index limiting, in the tolerance bound or in the mass comparison could therefore slip through whenever the box results happen to look right. The rule should be pinned down node by node, including the run halts for a non-positive mass, so that its exact behaviour stays fixed.

NodeJoinRefused takes the block's strides and sizes (dI, dJ, nI, nJ, nK), a reference node (u, v, w), a candidate node (i, j, k), a tolerance, and the Mass and S arrays. The decision it encodes is that the candidate's indices are first limited to the block, and the join is then refused for the reference node itself, for a heavier candidate, or for a scalar step above the tolerance. The existing tests only exercise it through the subdivision routine, so I want a table of cases against a ScalarBlock with known values.

I set all masses to 1 and place a step of 0.5 at s(2,1,1). I make node (3,3,1) heavier by writing 2 into Mass at the zero-based offset 2 + 2*dI. The limiting cases are (0,-3,1), which collapses onto (1,1,1) when measured from (1,1,1), and (9,9,9), which collapses onto the far corner (5,4,2). Both should be refused as the node itself. The tolerance cases need care with the bound. A step of 0.5 passes at tolerance 1 and also at exactly 0.5, so only a step strictly above the tolerance is refused, and at 0.25 it is refused. A pair of nodes with no step between them passes even at tolerance 0. For mass, the join is refused when the candidate is heavier (1 against 2) and allowed the other way round. That asymmetry is worth its own pair of cases, because a swapped comparison would otherwise go unnoticed. Each expectation in the table loop prints the indices and the tolerance on failure, so a broken row is easy to identify.

The routine also stops the run when a mass is not positive, and that path needs covering too. I zero the mass of node (1,1,1) and use testing::run_to_stop twice. The first call has (1,1,1) as the reference node and should end with code 1 and the message number 080406.0001 in the output. The second has it as the candidate, measured from (2,1,1), and should end with code 1 and the text Mass_ijk<=0D0. I match substrings rather than the whole text so the test does not tie itself to the surrounding formatting.

Nothing outside this test file needs to change. The file needs the run_stop header for run_to_stop, and an explicit <algorithm> include for std::fill. The existing std::count in the earlier test was probably compiling only through a transitive include, and the same include covers it.